Reading a project sets a great many engineering values. Each set formats its display text right away, even though most of these values are never shown. This makes loading slow for no benefit. Text should be formatted only when something actually displays it or asks for it, and formatting the same number the same way twice should reuse the earlier text. What a field shows, and when it redisplays, must not change.

Today SetAsMKS, Redisplay and the error path in SetAsText all call SetInheritedText(AsText()). AsText runs EngFloatStr on AsDisplayed() every time and stores the result in FAsText. So every value set during a load pays for formatting, even when OnDisplayChanged is unset and nobody reads m_editText. My plan is to route these calls through a helper that takes the displayed number. If a view is attached, it formats and notifies as before. Otherwise it records a key made of the number, FDisplayFormat, FDisplayUnit and both separators, and EditText formats from that key on first read. For this to work, EditText has to leave the header and become const over mutable state.

I also keep the last formatted key and its text, so AsText reuses them on a match. For the number comparison I compare bit patterns, so NaN and signed zero behave predictably. The edge cases are SetInheritedText and the loading branch of SetAsText: both must clear the pending key so stale text can't win. Loaded should read through EditText. Another case is a format change without a redisplay. EditText must keep the format that was in force at the last set, while AsText uses the new one. A view attached afterwards should see that same text, and then the new format once Redisplay runs, firing the notification once. A test should pin down exactly these cases.